The chart's vertical axis often tops out far above the data. The scale can only land on a few coarse steps, so a peak just past one step can leave much of the plot empty and the trace squashed. The line joining adjacent columns also has a fragile start-of-chart case. I want axis maxima that hug the data more closely, with the first column never joined to anything.

roundedUp finds the decade of the value and returns the first of 1, 2, 2.5, 5 or 10 times that decade that is not below it. The gaps between 2.5, 5 and 10 are wide: a value just over 5 in its decade is scaled to 10, so nearly half the height goes unused. I'll give it a finer ladder (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10). That keeps round tick-friendly numbers but wastes at most about a quarter. Whatever places ticks from that maximum still needs a look so odd maxima like 1.2 or 6 still divide cleanly.

In the column loop, previousLast starts at SIZE_MAX as a "no previous column" sentinel. That only works by luck. SIZE_MAX + 1 wraps to 0, so when the first column starts at index 0 the test previousLast + 1 == first passes. If joined also holds, the code reads values[SIZE_MAX]. Making previousLast a std::optional<size_t> states the absent case directly. The joining test then needs it set before comparing or indexing, and cstdint is no longer needed. A test should cover a series whose first column begins at row 0, and check that no joining line comes before the first column. Another test should check roundedUp at its edges: zero or negative gives 1, and values just over 5 and 8 in a decade round to 6 and 10.